The widget test helper still records what the slider and numeric edit report as if they were window messages. Each record carries a message number and a pair of wParam/lParam values, and the helper depends on the message-number header for them. The controls actually emit Qt signals: the slider's Tracking and Changed, and the edit's ValueCommitted. The message layer is being retired, so the tests should state plainly which signal arrived, with which control id, and for the slider, which position. Tests should no longer decode numbers packed into the old parameter slots.

Right now the recorder window connects to the slider's Tracking and Changed signals and to the edit's ValueCommitted signal. It translates each one into a fake window message. Slider reports go in as WM_SLIDER_TRACKING or WM_SLIDER_CHANGED with the id in wParam and the position in lParam. Edit commits go in as WM_NUMEDIT_CHANGED with wParam 0 and the id in lParam. The id sits in a different slot depending on the control, and tests have to know that. The only reason the helper includes Messages.h is these numbers. With the message layer going away, that dependency stops making sense.

I'll replace the message number with a small enum naming the three signals. The record gets fields named for their meaning: the report, the control id, and the slider's value, which is 0 for an edit. A separate record type per control would be tighter, but Take has to return one ordered vector across controls. A single flat struct keeps that ordering and keeps the helper simple. The class name should change to match, and so should its member. Take and Count keep their current behaviour of flushing posted events first. Count now takes the enum instead of an int.

Callers have to change with it. The slider tests switch to the new field names, as does the edit fixture's Notifications helper. The edit commit test stops checking a wParam of 0 and checks the id field directly. The link suite's own message recorder is being rewritten along the same lines, and its message-layer test goes away. Any test still comparing against WM_ constants needs a check. The tests should continue to pin down the report kind, the id, and the slider position for clicks, drags, keys and tracking. They should also pin down that tracking is not reported while the thumb stays still.